The colour controls (brightness, saturation, contrast) look wrong. They act on linear light, so a brightness step is uneven to the eye: it is far stronger in the shadows than in the highlights. A colour pushed past the displayable range is clipped channel by channel, which shifts its hue. The controls also take effect partway through scaling instead of at a well-defined point. The controls should work on sRGB-encoded values, pull out-of-range colours towards their luma so the hue holds, and apply before scaling wherever the pipeline allows, mirrored output included.

Today `StripRows::compute` takes a source row, either from the planar prepared image or by linearizing the photo's 8- or 16-bit scanline, and resamples it horizontally into `out`. When `plan.hasColor` is set it then runs `Kernels::colorMatrix` on that horizontally resampled row. So the affine map lands between the horizontal and vertical passes, and it works on linear values. That was harmless while the map was affine. But the offset is meant as a share of what the eye sees, and the wanted gamut handling is not linear at all. Once the controls encode to sRGB and pull colours towards luma, they no longer commute with resampling, and applying them mid-resample gives neither "edit then scale" nor "scale then edit".

So each plan needs one clear stage. `buildSampledPlan` already knows the one case where a clean pre-scale point does not exist: a Gaussian read straight from the photo, where blur and scale are a single fused pass. There the controls can only follow the scale. Everywhere else (a blurred planar copy, or an unblurred photo) they can run on the prepared rows before anything is scaled. I'm replacing the boolean with a three-way stage so `compute` and the strip evaluator each know whether the job is theirs. Running the controls after the scale everywhere would be simpler, but it would make most renders disagree with a photo edited at full size. Running them before the scale everywhere is impossible for the fused Gaussian.

For the input stage on a photo, I fold the controls into decoding: new 8- and 16-bit kernels read sRGB RGBA, apply the map on the encoded values, and write planar linear rows. That saves a linearize-then-re-encode round trip. For planar input the rows belong to the shared prepared image and must not be changed in place, so I copy the three planes into `m_s.sourceRow` and run the in-place planar kernel on the copy. For the output stage I add a helper that runs the planar kernel over each resampled row. It is called in `evaluateSampledStrip` before `foldMirror`, and again inside `foldMirror` on its own `foldRows`. Those rows are resampled separately and would otherwise miss the controls. `colorMatrix` goes away, so any other caller still needs a look.

The edge cases are these. A luma that is itself outside [0, 1] has to end at black or white. The decode table must be clamped at both ends. With identity controls the result should equal plain linearization up to table error. And 16-bit sources take their own path.

Tests should compare the kernels against the double-precision `colorControls` reference for 8-bit, 16-bit and planar input. They should check that a saturated colour pushed out of range keeps its hue, that a fused Gaussian plan and a planar plan each apply the controls exactly once, and that mirrored regions match the unmirrored ones they reflect.